When "stop" fails because the service is in a state that cannot take the request, for example still starting, the command line reports err_code=0x02080000. That code names no system error, and no explanation is printed. The failure code should carry the matching system error, and the output should include that error's text, so users can tell why the stop failed.

Right now StopServiceAndWait and StartServiceAndWait pass 0 as the error when the service is in the wrong state (step 8) and when the wait times out (step 18). Stop's step 16 also passes 0. Start's step 16 passes win32_exit_code, which can be 0. When the low word is 0, the command line has no system text to print. I'll use err::kServiceCannotAcceptCtrl for a wrong starting state and err::kServiceRequestTimeout for timeouts. For a wait that ends in the wrong state, I'll prefer the service's own exit code and fall back to a state-naming error: err::kServiceCannotAcceptCtrl for stop, err::kServiceNotActive for start. Keeping the service's own exit code when it sets one matters because it is the more specific reason.

The test for stop-while-start-pending should expect 0x02080425 and the FAILED line followed by the system text line. The stop-timeout test should expect 0x0212041D (1053) and its text.